When the log file path is a symbolic link, logging setup follows it and empties whatever file it points to. The default log location sits in a folder anyone can write to, so a user's unrelated file can be wiped. Setup should refuse the link, leave the target untouched and report an ordinary non-fatal failure.

Today `init_logging` opens `args.log_file` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That open follows a symbolic link at the final path component and truncates the target. Checking the path with `lstat` first would leave a window between the check and the open. `O_EXCL` would stop the program from reusing a regular log file left by an earlier run, and the bad-level test depends on that file being truncated. Adding `O_NOFOLLOW` makes the open itself refuse the link. It only covers the last component, so directory links earlier in the path are still followed.

The open then fails with ELOOP and goes through the existing errno path. The test should pin the message "Too many levels of symbolic links (os error 40)", `fatal` false, no causes, the victim file still reading "keep me", and no logger installed. The non-fatal classification probably comes from the current errno handling, which I still need to check.